The UI tests that open the mail composer through the fake composer stop finding what the composer left behind once the program under test has started, because the started program uses a cache folder of its own. Those tests should look in the fake composer's folder again.

FakeComposer's constructor puts its bin folder first on PATH and points XDG_CACHE_HOME at its own temporary cache folder. But both tests build the composer first and only then call c.s.Start(). Starting the program sets up a sandbox with its own cache folder, so after Start the variable probably no longer names the composer's cache. The fake composer probably works through that cache, so its output lands somewhere the test does not look.

I'll give FakeComposer a small method that sets only XDG_CACHE_HOME back to its own folder. Each test calls it right after Start succeeds. I could instead run the whole constructor setup again, but that would prepend bin to PATH a second time. Building the composer after Start would change the order in which the fixtures are torn down, and the destructor restores PATH from oldPath, so that order matters. The destructor's handling of the cache variable still needs a look. Two tests use this pattern: the invitation test that pre-writes the organizer, and the one that cancels a message box. Both should once more check what the composer received, read from the composer's own cache.